Opening a large data file shows only a record count in the window caption, and the user cannot stop it. Loading should show a progress box with a Cancel button, and cancelling should leave the window exactly as it was. Tests must be able to script that cancel.

FileList::load today clears the model first and then appends records straight into it. Between chunks it announces the rows and updates the "N Records Completed" caption. Nothing lets the user abandon the load. The dialogs interface gains a virtual progressFor, whose default probably just runs the work to its end. WidgetDialogs backs it with a QProgressDialog. The test double, ScriptedDialogs, is the piece I am writing here. It has to answer update(percent) without any UI, and cancel deterministically.

I give ScriptedDialogs a cancelProgressAt(percent) setter and keep the threshold in m_cancelAt, which defaults to 101 so that it never cancels. The object it returns holds a reference to that member and answers percent < cancelAt. A reference, not a copy, means a test can still change the threshold after the box has been created. The dialogs object outlives each load, so the reference stays valid. Tests should pin down three things. A threshold of 0 cancels at the first chunk and restores the old title and model. A mid-range value cancels partway. The default lets every load finish.